Parallel analysis always draws the reduced-correlation eigenvalues of every random data set, even though only parallel analysis of factors uses them. Plain parallel analysis of components, the scree plot and the in-slices drawing used by the browser edition all pay for a second triangular solve per set, a second eigen-decomposition and a drawn buffer twice as large, for numbers nobody reads. Drawing the reduced eigenvalues should be something a caller asks for in the random data settings. By default only the ordinary eigenvalues are drawn, and the reduced mean and percentile come back empty.

Today every RandomCorrelations::Eigenvalues call does the same work. It builds the Wishart matrix from its triangular factor. It then solves against the identity to get the diagonal of W's inverse, which gives (R^-1)_ii. Next it scales W into a correlation matrix, decomposes it, and writes the p eigenvalues largest first. Finally it puts 1 - 1/(R^-1)_ii on the diagonal, decomposes again, and writes p more values after the first p. The drawn buffer is therefore sized at sets × 2 × p everywhere. Summarised strides by 2 × components. The in-slices code even recovers p by dividing the buffer size by sets and by 2.

The cost is unconditional because nothing tells the drawer whether reduced values are wanted. I'm adding a reduced flag to RandomDataSettings, false by default, since most callers only need the component comparison. Both the triangular solve, a p×p solve against the identity, and the second decomposition are skipped when it is false. That is roughly half the per-set work and half the memory.

I could keep the 2p layout and just leave the second half unfilled, which would touch the fewest lines. But that keeps the wasted memory and would summarise the unfilled zeros into reducedMean. So I'd rather make the stride itself depend on the setting. One small helper, ValuesPerSet(p, settings), returns p, or 2p when reduced is set. ParallelAnalysis, Draw and the workspace sizing all use it, so they can't disagree about the layout. Summarised then takes p and the settings, summarises the first p values with that stride, and summarises the reduced block only when asked. With the stride no longer fixed at 2, dividing the buffer size to recover p becomes awkward. So Workspace stores p explicitly, and Summary and Draw read it from there. RandomCorrelations gets the flag at construction, so each thread's workspace knows what to compute.

One ordering detail matters. The inverse diagonal has to be taken from the factor and the unscaled W diagonal before W is rescaled in place, as it is now. When reduced is set, I keep that computation where it is and only guard it. Writing the second block to out + p is safe only because the buffer then holds 2p per set, and the same flag guards both. The comments on Eigenvalues and on RandomEigenvalues should say that the reduced values appear only when asked for.

Callers that use reducedPercentile must now ask for it. That includes the factor-rules case and the sequential-tests check against bfi. Otherwise AboveRandom would compare against an empty vector. The existing ParallelAnalysis tests also set reduced = true, so they keep checking both blocks. The scree plot tests currently build RandomEigenvalues by aggregate initialisation with {{}, percentile}. Those probably read more clearly through a small helper that fills only percentile, and the plot draws nothing else.

Tests should pin down several things. With reduced on, the numbers must match random data within Monte Carlo error. They must also be identical on one thread, two threads and in slices, which exercises the shared stride. With reduced off, the ordinary mean and percentile should be exactly the same as with it on for the same seed, since the draw of W doesn't depend on the flag. The reduced vectors should then be empty.